The quillet2tarvo test file carries a large-tree case that builds a record of 40000 rows, deserializes it into a ResourcePool, and compares the routine's output with a pack written by TarvoSerializer through the raw tarvo API. This ties the test to serializer and tarvo internals and to a multi-megabyte input. I want that case dropped so the file tests the routine only through its own interface, with no serializer or tarvo includes.

Today the LargeTreesGiveThePackOfAPlainPool test builds its expected output by hand. It deserializes the record with QuilletDeserializer over a tal::ResourcePool, opens a pack with tarvo_open_w_rp, runs TarvoSerializer over the tree, and closes the pack. It then checks that quillet2tarvo yields the same bytes. This is the only place in the file that needs talext/var/serializer/TarvoSerializer.h and tarvo.h, so the file depends on the serializer and the C pack API as well as the routine under test.

I am removing the whole test rather than slimming it. A lighter version would still need an independent source for the expected bytes, and here that source is the serializer itself, so the test would largely restate how the routine is probably built. The input is also heavy: the test asserts the record is over one megabyte, and it allocates buffers two and four times the record size. Once the test is gone, both includes have no users and go too. The quillet_bytes and tree_text helpers stay, since the remaining tests still use container, item and the le32 helper.

The other tests, including UnreadableRecordsThrowBeforeAnyTrial with its NullPointerException and UNTOUCHED size check, stay as they are. It still needs a look whether the build target links the serializer or tarvo only for this test, and whether large-input behaviour is covered somewhere else. If it is not, a separate, slower test suite is the better place for it.